Add a print preview that the keyboard can adjust, for example moving a mark on a form with the arrow keys before printing, where the caller learns whether the user confirmed or left with Esc. The offscreen window system, used for unattended demonstrations and checks without a display, has no way to handle such a preview. It should draw a picture of that preview as first shown, report it unconfirmed, and never block waiting for a key.

Today the offscreen window system only knows plain previews. ShowPreview builds a TCellPreviewDialog that is never shown on screen, shows it, processes events, and saves two PNGs, "_pagina" and then "_largura" after FitToWidth. It does this through a local lambda that grabs the widget, saves the picture and records the file in written_. The window system interface now gains ShowAdjustablePreview, which returns whether the adjustment was confirmed, so this class has to override it like the Qt and headless ones do. Nobody is at the screen, so the honest result is what Esc gives: nothing confirmed. It returns false and leaves the adjustment as the document first showed it.

I am moving the lambda into a private member, DrawPreview, that takes a QWidget and a name, so both previews share the naming, the grab and the record in written_. A forward declaration of QWidget in the header is enough. The name falls back to "visualizacao" when the title is empty, and it always ends in "_ajuste". NewFile still keeps files from overwriting each other. A test should check that one PNG is written for the adjustable preview and that the call returns false without calling Confirm. The header comment also gets a line about this kind of preview.